In the transform dialog, pressing OK (by the button or by Enter) accepts a formula that does not validate. A bad formula is caught only when the user leaves its field. OK should refuse an invalid formula and keep the dialog open on that field. It should show the same "式が不正です。" warning with the "エラー" title that the field check already uses.

Today DataExchange::fail sets failed_, calls showDdxMessage with the text, and puts the focus on the edit with its text selected. showDdxMessage always uses the title "Qel", which suits the number checks. The transform dialog, though, wants to fail a formula field during saving with its own "エラー" title. That title should match the message that checkFormulaField shows on focus-out. So I am adding an optional title to showDdxMessage, defaulting to "Qel", and a title parameter to fail. An empty title keeps the old "Qel" behaviour, so existing callers are untouched. The header declaration probably needs a default empty title, and that still needs a look.

One edge case: after a failed OK, the focus goes back to the formula field. The deferred focus-out check must not repeat the message there. Tests should pin down several things. A bad formula, by button or by Enter, gives exactly one message and the dialog stays visible with that field focused. A good formula is accepted. The weight errors keep the "Qel" title.